On Wayland, the screenshot selector freezes and covers only the primary output. A user with several monitors cannot select or annotate anything on the other outputs. The desired behaviour is that every output shows its own part of the frozen desktop and takes pointer input. Coordinates must stay those of the whole virtual desktop, so selections and annotations can span monitors just as they do on other platforms.

Today, when the platform name starts with "wayland", UsesOneOutput is true. FrozenArea then captures only the primary screen's geometry, and Execute shows the form full screen on the primary output. The compositor lets a window cover one output only, as that output's full-screen window, so the rest of the desktop is never frozen or reachable. My plan is to always capture the virtual desktop. The form stays the primary output's full-screen window, and every other output gets a separate window that renders the form's picture, offset by that output's origin, and forwards pointer events translated into the form's coordinates. I am not splitting the form into per-output forms, because the frame logic, hit testing and annotations all assume one client space.

Several other places have to change with this. The rename to CoversOutputsOneByOne fits better. update() calls must become Repaint or RepaintAll so the views refresh too. Cursor changes must reach every window. Application modality would block the other views, so it only applies when not covering outputs one by one. setGeometry is skipped there, because the compositor sizes those windows. The right-click palette placement can no longer use mapToGlobal, since that depends on the window. ReleaseFrames must release and delete the views.

The test should pin down two things. A view offset at (320, 0) must show exactly that slice of the form's full painting. A press at (10, 20) in the view must reach OnFrameDown as (330, 20).